The main window can only be driven with the mouse. Menus and their items carry no accelerator letters, and there are no usual shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P or F1. Printing for the whole class and the register of issued certificates can't be reached from the menu. Graduates can't be brought in from a CSV file, and dropping a .blv or .mkt file on the window does nothing. Clerks who work from the keyboard or from a file manager want all of this to work, and anything that can't be opened should be refused with a clear message.

Today buildMenu builds the Файл, База данных, Макет and Справка menus through small item and save helpers. Their captions have no "&", so Alt navigation does nothing, and item returns nothing, so there is no handle for giving an action a shortcut. The whole-class and register printing live elsewhere in the print commands but have no menu entry. The graduate list panel has no connection for a class-print request. The window also never calls setAcceptDrops, so drag and drop onto it is simply ignored.

For the keyboard, I'll make item return the QAction it creates, the way save apparently already does since I chain on it, and then set shortcuts right where each item is built. Every menu title and item gets an accelerator letter, and I pick them so none repeats within one menu. In Файл, for example, both Создать and Сохранить start with С, so Сохранить takes х ("Со&хранить"), Импорт takes И, and Выход takes ы. In Макет, "Сохранить макеты" takes С and "…как" takes к. The template editor captions get Т, о, П and ц. Pinning these by hand is fragile, so a test should walk the menu bar and check that every menu and every item has exactly one accelerator and that no two share one.

I'll add a new Печать menu with three items. "Печать с просмотром" first shows the graduate panel and then opens the print menu, and it takes Ctrl+P. The other two are the whole-class print and the register. The graduate panel's classPrintRequested signal goes through RunCommand to printForClass, the same way printMenuRequested is wired. I'll also add a CSV import item under Файл that calls importCsv on the project commands.

For dropping, dragEnterEvent accepts anything that carries URLs. I'd rather judge the file types when the drop lands and say what is wrong than have the cursor silently refuse. dropEvent collects the paths, using the local file path where there is one and the URL text otherwise. It accepts the drop and queues the actual opening with a queued invokeMethod, so any save questions or message boxes appear after the file manager has finished its drag instead of blocking it. openDroppedFiles allows at most one .blv and one .mkt, compared by lower-cased suffix, and each must be an existing file. An empty list, an unknown suffix, a duplicate of the same kind or a path that isn't a file all refuse the whole drop with one message naming both kinds. The project opens through openProjectFile, which shares its path with openProject so the ask-to-save-before question still comes up. The dropped path takes the place of the open dialog and also bypasses the OpenProjectAtStart shortcut. For the templates I set TemplatePath and LoadTemplatesAtStart and call loadTemplates. I expect that flag makes the loader use the stored path instead of showing the dialog, but I still need to check that in the template commands.

Tests should also drive drops: a project, a template file, both together, two projects, and a foreign file. Each one sends real drag-enter and drop events, checks that both are accepted, and processes events so the queued opening runs. They should also confirm that the listed shortcuts are set on the right actions and that triggering the new print items reaches the print commands. The print tests can use a recording printer, including cancelling partway through the whole-class run.